A request that waits on the write lock keeps whatever it took from the overdraft while it waits. Enough logins waiting this way can drain the overdraft, so sa or another login can no longer run even a small statement. A waiting request should hold nothing of the overdraft or of sa's reserved room. If its bytes cannot move within the limit, it should be refused right away.

Today wait_for_write_lock calls db.locks->write->acquire with the full timeout straight away. Whatever the request's AllocationAccount took of the overdraft stays held for the whole wait. The overdraft is meant to be borrowed briefly, so one small statement of another login can always run. Many stalled requests, each from a different login, can together hold it all. The per-login cap does not help, because every waiter is a separate login.

My fix first tries acquire with a zero timeout. An uncontended lock then costs nothing extra. Only when the request would actually wait do I call hold_before_waiting, which moves its overdraft and room bytes into the share and the limit, or refuses now. That error is returned instead of waiting. Doing this on every call would refuse requests that never wait.

The header needs common/allocation_account.h. The test should show that sa still runs and holds reserved room while many waiting logins have taken all the overdraft they can.